The replays folder is pruned to the newest recordings, but a file the player put there or renamed, such as a kept bug report or "my best" run, can be deleted, or can take one of the kept places. The "_N" copies made within one second are also not reliably ordered, so "_10" may be treated as older than "_9". Only the names the game itself gives should ever be removed, oldest first by date and then number. Separately, when the hi-score recording cannot be marked, the player should be told once, including what that costs them.

The header comment for StartRecording says it removes the oldest recordings so that, with the new one, `keep` remain, with the hi-score mark's recording kept besides them. Nothing there limits which files count as recordings. Anything in the folder that looks like a replay is probably a candidate, so a player's "kolvar_zz-my-best.kvr" or a renamed copy with a note in its name can be pruned or can crowd out real ones. If the order comes from plain name comparison, "_10" sorts before "_9" even though the game makes it later.

I want the pruner to recognise only the exact names it produces: kolvar_DATE_TIME.kvr, or the same with "_2", "_3" and so on when the name is taken. It should order them by their date, then by number compared as a number. I prefer this to ordering by modification time, which copying or touching a file changes, and to matching any "kolvar_*.kvr", which is what catches players' files now. The near-misses all have to be left alone and must not hold a place: a suffix with a leading zero ("_02"), "_1" (the numbering starts at "_2"), "_1000" (probably past the numbers the game uses, which I still need to check), a single-digit month, a trailing note in parentheses, and an uppercase ".KVR".

The test writes those seven player files and four game files, with "_10" placed after "_9", then starts a recording with keep 3. Only the two newest game files and the new recording should remain among the game's names, and every player file must still be there. That pins both the name filter and the numeric order.

For the mark, the header now declares a callable made per recorded game. On the first hi-score it marks the recording and returns a player-facing line if the mark could not be written, and on later calls it returns nothing. The entry point no longer prints the StartRecording notice to stderr at that spot, so where notices now go still needs a look. To test the failure, I block the mark path with a directory that has something inside it. The test checks that the returned line names kHiScoreRecordingMark and says the recording "is kept only while it is among the newest 20", and that a second call returns an empty string.